When a TIdCustomTCPServer runs behind a load balancer that speaks the PROXY protocol, every client looks like the balancer. The peer address and port in the context's Binding are the balancer's, and the header the balancer sends arrives as the client's first bytes, which breaks the protocol handler. The server should be able to accept connections that begin with a version 1 or version 2 PROXY header. It should report the real client and destination addresses through the Binding and drop connections whose header is bad or late. Handlers also need a way to tell the balancer's own health checks apart from real clients.

Today BeginContext moves straight on to the intercept and OnConnect. Anything the balancer puts in front of the stream reaches the handler as ordinary data. The context's Binding holds the socket's real peer, which is the balancer's address, so logging and access rules that look at PeerIP see one host for everyone. Nothing reads or strips such a header, and there is no switch for it. I'll add a ProxyProtocol property, off by default so existing servers behave the same, plus a ProxyHeaderTimeout in milliseconds. The timeout defaults to 3000 and is clamped to at least 1 so it can't be turned off.

I'll do the reading in a virtual ReadProxyHeader, called first in BeginContext when the flag is on. That way it runs on the client's thread, before the intercept and before OnConnect. Doing it in the listener thread would let one slow balancer stall every accept. Parsing goes to a separate ParseProxyHeader, which returns 0 until the header is complete. I fill the input buffer with what is left of the deadline, peek the buffered bytes, and parse again from the start each time. The header's length bound keeps that cheap, and I never consume bytes that belong to the client. After a successful parse I remove just the header's length, so the client's first bytes stay in the buffer.

The edge cases are a LOCAL header, the address rewrite, and failures. A LOCAL header marks the balancer's own health check, so I leave the Binding alone and set a ProxyLocal flag on TIdServerContext that handlers can check. Otherwise I set the peer, IP and port from the header's source and destination, but keep the Binding's own IP version, since that belongs to the socket. Timeouts, closed sockets and bad headers raise EIdProxyHeaderInvalid. Whether that really skips OnConnect, OnExecute and OnDisconnect and reaches OnException exactly once depends on how BeginContext's caller handles exceptions, so I still need to check that path. The translation to strings needs a TIdStackBSDBase cast of GSocketStack; if that cast fails, the Binding is left unchanged.

Tests should send both header versions, whole and split across packets, and check PeerIP, PeerPort, IP and Port. They should check that bytes sent right after the header reach OnExecute. A LOCAL header should set ProxyLocal and leave the Binding as it is. Garbage and silence past the timeout should each produce one OnException and no OnConnect.